The transfer engine can only run against a real serial device, because it is tied to the concrete serial port class and sleeps on the real clock between steps. We want to drive connect, search and block transfers against a simulated port in tests, so the protocol logic can be checked without hardware.

Today TransferSession keeps a CSerialPort reference, and TransferState hands it a shared_ptr to CSerialPort. The connect code and the block write code also call std::this_thread::sleep_for directly: after opening a port (kSettleAfterOpenMs) in ConnectWithSearch and Run, and after the end command (kSettleAfterWriteMs) in WriteBlocks. So even if a fake port could be substituted, the engine would still wait in real time. I plan to pull the port's operations into an abstract interface that CSerialPort implements, including a Sleep operation. A test port can then provide its own.

I route the settle waits through m_port.Sleep instead of injecting a separate clock object. The port already owns its write and read pauses, so one seam covers all timing. CSerialPort::Sleep just forwards to its existing Pause. With that, the connection source no longer needs <thread> or the CSerialPort header, only the interface. A test should check that a memory port sees the same sequence in the search loop as a real one, meaning each port number in turn up to kHighestSearchPort, and that cancelling right after the settle still returns Outcome::Cancelled.